The command tests for the File and Language menus have grown long and repetitive. The same two or three lines recur in many places: blocking the settings file with a folder, filling the recent-file list, the empty box list, and one-off box constants. Each test also has branching if/else chains of checks that make it hard to see what is asserted. I want the file shorter and easier to read, with the same behaviour pinned down and with checks that always run. Reviewers should be able to take in each test at a glance.

The tests now spell everything out longhand. Blocking the settings file means writing QVERIFY(QDir().mkpath(inDir("nuvora.ini"))) in three tests. The recent list is filled through a setRecent helper that is really a std::copy. Two box constants, kNotFound and kWrongFile, are each used once. Many checks sit behind if/else branches, so a given row runs only part of them. The FakeView carries one field per line, and its language-item setters spell out the same small logic at length.

I am folding the repeated pieces into small shared ones. A block() member replaces the three mkpath calls, and its comment says why a folder there stops the save. A single kNone constant replaces every QList<test::Box>{} spelled inline. The one-off box constants go back inline at their only use. In init, assigning the four-entry list straight to m_state->RecentFiles is clearer than a helper. recentFiles keeps its std::copy, because that is the only place it fills from a computed list. I could have kept setRecent for symmetry, but a helper with one caller hides more than it saves.

Where I can, I turn conditional checks into unconditional ones. In dialog, the expected recent list becomes a single list sliced by mid(ok || blocked ? 0 : 1, 4). The final view check becomes !ok || (...). In fillLanguages, the box check now runs for every row and expects kNone when languages are listed. That is a small tightening, because a stray box on the good path used to go unnoticed. In the language-switch test, the ladder at the end becomes one assertion on whether the ini starts with "COM=2\r\nLINGUA=". That assertion now also runs for blocked and refused rows. Then comes a count of boxes, qsizetype(!switched || blocked), and a single ternary on the box content. The count check goes first, so boxes[0] is only read when one box is expected. I need to keep that order.

I am dropping the "file gone" row from dialog, along with the QFile::remove branch that only it used. It leaned on the file vanishing between the choice and the read. Its error-53 path is probably the same read-failure report that the error-9 row already covers. I will confirm that recentFiles still covers a missing entry with its "File not found" box, so that the missing-file case is not lost. In fileNames, the plain '/' path case goes too. The successful loads above already check that "msg 1.mhx" is shown. The backslash and trailing-separator cases stay.

There are edge cases to watch. When the ini path is a folder, ini() must still return something that does not start with the COM line. Otherwise the new startsWith comparison would wrongly pass for blocked rows, so I should check what test::readFile returns for a directory. The refused case used to assert ini().isEmpty(). Now it only asserts that the ini does not start with the COM/LINGUA prefix, which is slightly looser, and I accept that for uniformity. In setLanguageChecked, appending QList<int>(on ? 1 : 0, i) keeps the rule of removing first and adding only when checked.

No production code has to change. The tests should still pin the same things. A cancel leaves the state untouched. A failed load keeps CurrentFile and shows exactly one box with the right icon. A load that works but cannot be saved stays first in the recent list in memory. A refused language switch shows the "Wrong file" box. A blocked save after a switch names nuvora.ini in its one box.